When a message box has details, the "Show Details..." button can take the focus, and then Enter stops pressing OK. A technician used to Windows expects Enter to dismiss the box. Enter should press OK whether or not the details button has focus.

Right now QtMessageBoxes::show builds a QMessageBox with only an Ok button and, when details are given, calls setDetailedText. That adds a "Show Details..." push button. Once that button has focus, Enter goes to it as the auto-default button and toggles the details instead of closing the box. The box never names a default button, so it is left to Qt's default-button handling, which can follow the focus. My fix is to call setDefaultButton(QMessageBox::Ok). Then I clear autoDefault on every other QPushButton inside the box, found with findChildren, so Enter goes to OK wherever the focus is. A click or Space still toggles the details.

I don't give the details button its own Enter handling. The main window's command buttons do get the Windows-style EnterButton behaviour, but here Enter should confirm the box, not follow the focused button. When details are empty, the loop only meets OK, so nothing changes. A test should open a box with details, move focus to the details button, press Enter and check that the box closes with Ok. It should also check that Space still toggles the details.